Closing an audio stream can free a stream that the audio library is still processing. With PortAudio's JACK host, a stop or abort can return an error while the stream keeps running. Close should make sure the stream has really stopped before it closes it, so the library's audio thread never works on a freed stream.

Today AudioEngine::Close calls AbortStream or StopStream, depending on abort, and ignores what it returns. It then marks the slot not live, syncs with the last callback through m_callbacks, and calls CloseStream. PortAudio's JACK host waits on a condition that all its requests share and does not check what it was waiting for. So a stop can come back with an error while the request is still pending and the stream is still running. Closing at that point frees a stream the audio thread is still using. My fix keeps the result of the first stop or abort. If it is nonzero, I call AbortStream once more before closing. I prefer this to a retry loop, which could spin forever if the backend keeps failing. A second error goes unchecked, so one retry only narrows the window rather than closing it. I put a comment above the function to explain the reason.

The fake backend needs a way to fail the way the JACK host does. I give it failingStops, a count of coming stops or aborts that return an internal error and leave the stream running. I also give it closedWhileRunning, which counts CloseStream calls made on a stream that is still started. The test sets failingStops to 1, closes a running slot, and expects closedWhileRunning to stay 0. It should cover both the plain stop and the abort path.